Grey JPEG pages are decoded into 24-bit blue-green-red pictures even when the caller wants to keep a grey page grey at one byte a pixel. A sink that wants whole pictures in its own layout still gets the JPEG fed row by row through a conversion buffer. This costs three times the memory a grey page needs, plus an extra copy of every page. Grey JPEGs should come out as one-byte-a-pixel pictures when grey is asked for, written straight from the decoder with no copy. Colour and CMYK files should keep giving the same picture they give today.

Right now `Decode` opens the JPEG, allocates a three-channel raster with `NewRaster`, and for anything that is not CMYK or YCCK calls `tjDecompress2` with `TJPF_BGR` and `TJFLAG_BOTTOMUP` directly into it. CMYK and YCCK take a conversion pass instead. `DecodeInto` hands CMYK to `Decode` and then to `IntoSink`. Every other page goes out in rows: it notes whether the colour space is `TJCS_GRAY` and converts through a held buffer. There is no path that writes a one-channel raster, and a sink that would take the whole picture still gets rows.

I'll pull the direct-decode branch out into a helper that takes a channel count. It allocates through the new `NewRaster` overload with `channels`, picks `TJPF_GRAY` for one channel and `TJPF_BGR` otherwise, and reports failure through `jpeg.Failed`. `Decode` calls it with 3 for non-CMYK pages, so its output stays as it was. In `DecodeInto`, when the sink says `TakesWholePictures()`, I decode with 1 channel for grey and 3 otherwise, then pass the result to `IntoSink`. `IntoSink` tries `sink.Adopt` first and otherwise emits rows with `Layout::Grey` or `Layout::Bgr`, based on `raster.channels`. Reusing the existing row path with a grey buffer would still cost a copy, which is exactly what this sets out to avoid. CMYK never reaches this branch, because the earlier test sends it through `Decode`. A grey image stored in a colour JPEG has a colour space other than gray, so it stays three channels.

A test should decode each file both the usual way and keeping grey, then check that the results agree. Grey PNG, grey-alpha PNG and grey JPEG should give one channel, each byte equal to all three channels of the wide picture. Colour files, including grey content in an RGB JPEG, should match byte for byte. In both cases the stride should be the width times the channel count, rounded up to 4. Failures and error text should be the same both ways.